The data kit has no part that deals with discount sets (the d*.ini files), so nothing checks them outside the editor. To look at a set the way the editor does, that part must know the 16 lane-type fields and 24 cross-border fields of the "Discounts" section by their box names. It must tell LTL percentages from floor amounts, and must judge whether a stored value is a number by the same rule the display uses. Those rules should live in one place, so the kit and the editor never disagree about what a set holds.

Today the only test for "this whole text is one number" is IsNumericText, together with its helper IsDigit, in the anonymous namespace of the pricing display code. DiscountFieldText calls it with the desktop separator and then with '.', so a set written with either separator still shows its numbers through the "0.00" mask. It accepts an optional sign, digits with an optional fraction (at least one digit overall), and an optional exponent that must have digits. Nothing outside that file can reach it. Nothing lists the Discounts field names in a form another tool can iterate either.

I move the parser into the set module as a public IsSetNumber, with '.' as the default separator, and keep IsDigit private there. DiscountFieldText then calls the shared version, and its behaviour does not change. Copying the parser into the new kit part would be simpler, but two copies could drift, and a value one side accepts might be rejected by the other. I build the two name lists once, in a fixed order, from their name parts: direction × jurisdiction × service × kind for lane types, and direction × service × kind × US/CN/MX for cross-border. IsLtlField only looks for "LTL" in the name. None of the generated Floor names contain it, so that is enough. I still need to check that the display file has no other use of IsDigit, for example in KeyZip, once the helper leaves it. The new part will probably also want the section listing being added to the INI reader.

Tests should check that the lists hold 16 and 24 names, and pin down their first and last entries. IsLtlField should be checked on one name from each list. IsSetNumber should accept "62.5", "-1", "1e2", ".5" and "5." and reject "", "+", ".", "1e", "e5", "1,5" under '.', and text with trailing characters. It should accept "1,5" when ',' is the separator.